The version number is hard-coded as "1.5.2" in several tests: the About box test and the version-line test. Every release bump breaks these tests even though nothing is really wrong. The tests should check the version against the one source the program itself reports. Then a version change needs no test edits.

Today the About box test compares AboutText output against a literal "\n\nVersion 1.5.2" three times, for "Tesspack", "Tess & Pack" and the clicked "A&B" title. The command-line test does the same with "tesspack 1.5.2". Meanwhile ProgramVersion and the CLI's version flag read the TESSPACK_VERSION macro directly. So the tests duplicate a value the build already defines, and they go stale on every bump. I want one shared constant, common::VersionText in a common Version header. The app, the CLI and all the tests use it, so they no longer each touch the macro or a literal. Using the macro in tests would also work, but a named constant in a namespace gives one include point and keeps the build-define detail in one place.

In the About box test I build a Version string once, prefixed by the same blank line, and concatenate it. That keeps the exact layout checked: title, blank line, "Version ", number, then the licence text. The ampersand cases still pin that "&" is shown literally. The licence details checks stay as they are. Other tests that still spell out 1.5.2 need a look.